The service-order opening control screen has no test for its print button. Clicking Imprimir with an opening selected should show a report preview of that opening's form (ficha). The preview's content should include the customer data of the current record, and no error or warning dialog should appear. Without a test, a change could make the button print the wrong record, skip the preview, or fail without anyone noticing. I want coverage that prints a known opening and checks what lands in the preview.

TstAberturaTelas already drives TFrmControleAberturaOS in several tests, for example timerAbreAEntradaUmaVez. None of them calls ImprimirClick. Printing opens a ReportPreview as a modal dialog, so a plain call would block. I need something that catches the modal and closes it. I use a short-interval QTimer that watches QApplication::activeModalWidget(), casts it to ReportPreview, records what it needs and calls reject(). I choose this over a single-shot timer because it also fires if the modal appears later than expected.

To keep the form's own timer out of the way, I turn it off with setTimerHabilitado(false). Then I locate id 15 in m_dm->myControleAberturaOs. That record is probably the fixture with the customer "JOSE D'AVILA". The apostrophe is a useful edge case for text and quoting. Inside the watcher I store the document title, then walk pages, bands and items and join their text. From that text I record whether the customer name appears. I need the report headers in the includes, and QTimer should already be available through the existing includes.

The test checks three things. First, exactly one preview was caught, so the list holds the title plus the flag, two entries. Second, the flag is "1". Third, m_dialogs->shown() is empty, so no scripted message box popped up during printing. This shows that printing uses the currently selected opening and completes without any prompts.